Lists of Cell and ReadableCell objects from searches and from a sheet's full cell listing are built one element at a time, and each element touches its record's reference count. On sheets with a million cells this dirties every record, sometimes twice. Building large result lists should be much cheaper, ideally with no per-record count change when the sheet is frozen.

Today the searches and the cells() helper turn a vector of CellRef into a Python list through list_of with a per-element wrapper, new_cell or new_readable_cell. Every hit gets its own wrapped object and its own record reference, which is a cache miss per record, and another one when the reference is dropped. I'll declare list-building entry points in this header instead: new_cell_list and new_readable_cell_list, which take the whole vector and let handle_list create the objects as a batch. Each object takes over its record's reference, so no extra count is taken. For a frozen sheet there is new_readable_cell_list_borrowed, which takes raw CellRecord pointers plus the SheetRef, so the objects borrow the records and keep the sheet alive instead. That needs <span> and <vector> here.

Searches and cells() then switch to these wrappers, with the borrowed path chosen only when the sheet reports frozen(). CellList has to stay correct when it is given objects that share a block. Tests should check that list order matches the hit order, that the lists still work after the sheet reference is dropped, and that each cell type's lists hold objects of that type.